The test checking that the time list's cell editor refuses characters GBK cannot store is disabled, so that rule goes unchecked. It is disabled because an input-method commit sent to the grid opens the editor without delivering its text. The test should run again, and closing the window while a row editor is open must not crash.

The disabled test sends the first input-method commit ("中") to DrawGridTimeList. That opens the in-place editor, but the committed text never reaches it. Fixing that routing is grid work I'm not doing now. What the test really checks is the editor: that it keeps the GBK-storable "中" and refuses "\U0001F600". So I open the editor directly with edit() on the current index, fetch it through inplaceEditor(), and send both commits to the QLineEdit. The assertions stay as they are.

Once the test leaves an editor open at teardown, a new problem appears. The grid and its editor are children of TMainTIMELIST, so they are destroyed after its members, including Rows. If the editor commits its text while it is torn down, it would probably go through OnSetEditText or OnAcceptText into Rows that are already gone. I add a destructor that clears OnGetEditText, OnSetEditText, OnAcceptText and OnDrawCell before the members go. I don't reorder members or close the editor by hand, because nulling the hooks covers every path out. The test should pin the kept and refused characters and should close cleanly with the editor still open.